The default team observation, `vexlo.TeamObservation`, is built in NumPy on the Python side. It assembles ball and player positions and velocities in each team's frame, the ball-to-viewer and goal-to-ball differences, and the predicted ball after the lookahead offsets, all with complex128 arithmetic. For a large batch this is slow and allocates a lot. I want the batch environment to produce this observation natively, as a `team_observation` method that takes the state and frame parameters. It should write float32 rows straight into an optional `out` array, and it must be bit-identical to the NumPy builder so that existing policies and tests see no difference.

Today the batch header exposes `predict`, which writes the ball's position after ascending tick offsets into an (N, K, 2) buffer. It can stop between spans through a `StopCheck`. Everything else in the team observation is done by the Python layer with complex numbers. A position maps as z * pos_mul − pos_off, a velocity as z * vel_mul, and a mirrored team conjugates the result. To replace that I need two inputs the header lacks. One is a strided view of any state: ball pos/vel of shape (N, 2) and player pos/vel of shape (N, P, 2), read in place whether it comes from snapshot or elsewhere. The other is a description of the frame: the slot order with the viewer first, pos_mul, vel_mul, pos_off, the already-mapped opponent goal, and the mirror flag. I'll add `BatchStateView` and `TeamFrame` for these.

The method returns a `BatchStatus` and reports through `finished` whether `stop` cut the prediction short. It does not return a bool like `predict`, because it can also refuse bad input. A static `team_observation_width` gives the row length: 4 per slot, plus 8, plus 2 per offset. The binding can use it to size or check `out`. The hard part is exactness. I have to reproduce complex128 multiply-by-real-held-as-complex, subtraction and conjugation in double precision, then round to float32 once. Computing directly in float, or simplifying the complex product, could flip low bits. Conjugation only negates the imaginary part, but it has to happen after the offset is applied.

Other changes follow. The binding dispatcher's argument buffer must grow from 8 to 12, because this method takes 12 parameters. The method needs a signature and an entry in the method table. The Python `TeamObservation` probably needs to call it next. Tests should compare the native output against the NumPy builder bit-for-bit, with and without mirroring. They should cover zero offsets, a single slot, a strided or non-contiguous state, and a supplied `out`, which must be returned.